Exporting a long trace builds the whole export text in memory before anything reaches the disk. With millions of history rows that string gets very large, and the export can fail with an out-of-memory error that the trace window currently reports as a separate "not enough memory" message. The export should instead write the trace to the file as it is produced, holding only a bounded amount at once. It must keep the same atomic guarantees: replacing through a temporary file, writing in place for files with other links, and leaving the target untouched or correct on failure.

Today the atomic-file code takes a single std::string_view. WriteInPlace opens the existing file, writes the bytes with WriteAll, truncates to bytes.size() and fsyncs. ReplaceThroughTemporary writes into a fresh temporary, fsyncs and renames it over the target. Both need all the bytes up front, so the trace export calls TraceText, which concatenates the header and every formatted line into one std::string. For a big history that string is the whole file. The trace window therefore catches std::bad_alloc.

I want the writer to accept a source of pieces instead: a callable that is handed a sink and calls it with each piece in turn (TByteSource and TByteSink). The current loop that writes one string_view until done becomes WritePiece. A new WriteAll runs the source and feeds each piece to WritePiece until a write fails. Because the total size is no longer known beforehand, WriteAll returns the count of bytes written, or -1 once any write fails. After a failure it ignores the remaining pieces rather than throwing from inside the callback, so the source finishes normally and the error is reported by the caller as "Stream write error" as before. WriteInPlace then truncates to that returned count, which matters when the old file was longer than the new content. ReplaceThroughTemporary only checks for a negative result. The string_view overload stays and wraps its bytes in a one-piece source, so existing callers still compile.

I could have had the source yield a string to append, or given the writer an explicit stream object. But the export already produces chunks naturally, and a plain callback keeps the file code free of any trace knowledge. On the trace side, TraceText becomes WriteTrace, which takes a sink. It fills a buffer reserved at PieceBytes plus some slack, and hands the buffer to the sink once it reaches PieceBytes (1 MiB), then clears it. Whatever remains at the end is flushed only if it is non-empty. The CSV header construction is unchanged. The window passes a lambda that forwards the sink to WriteTrace and drops its bad_alloc handler, since memory use is now bounded. The benchmark tool counts bytes through a sink instead of calling .size() on a whole string.

Edge cases: empty pieces must be harmless, and WritePiece's loop already skips them. A failure partway through must not leave a half-written target when the file is replaced through a temporary. The in-place path inherently cannot avoid that, but it should still throw. The byte count fits in off_t.

A test should write a source with pieces "ab", "", "cde", "f" to three targets: a replaced file, a hard-linked file that goes the in-place route, and a new file. It checks that each holds exactly "abcdef", and the pre-existing files start at 100 bytes, so the in-place truncation is checked. Then, under a 50-byte file size limit, a source of four 20-byte pieces must throw EFileError and leave the replaced file as "abcdef".